The "does this file really exist on the server?" check is copied in several places, including two spots here that detect stale client answers. The copies should share one definition so every caller means the same thing by "exists on the server", and future fixes land once.

Today ReadBlocks and GatherStatus each build an empty string and call Fs().ReadFreshly(path, none, nullptr, 0). They treat any result other than no_such_file_or_directory as meaning the server still holds the file. ReadBlocks then returns ESTALE so the read is tried again. GatherStatus, while attempt is below kStaleRetries, pauses with PauseAfterStale and loops. The checker has its own lambda doing the same thing. The meaning of a zero-limit ReadFreshly, that it tells existence and nothing more, is only implied at the two call sites here, and stated in a comment only in the checker.

I'll add a member on FileOps, OnServer, declared next to ReadFreshly. It carries the rule that an error other than absence counts as existing, and both sites here will call Fs().OnServer(path). I prefer this to a local helper in this file because the checker would otherwise keep its copy. The behaviour must stay exactly the same, so the branches keep their current shape.

ReadFreshly itself is being reworked alongside this, so the check's results depend on that rework staying correct. Tests should pin three cases. A path the client reports missing but the server has should still yield ESTALE from ReadBlocks and a retry in GatherStatus. A path truly gone should still return an empty error code. A failure such as a permissions error should still count as present.